In the list view, a column cannot be made wider by dragging the edge of its title with the pointer. A folder's size cell says nothing about how many items the folder holds. A right-click opens the context menu over the very row it is about. The wanted behaviour has three parts. Dragging a header edge widens that column and never counts as a press that changes the sort. A folder's size cell reads like "3 items". The context menu opens at the pointer, above or below the clicked row, not on top of it. This needs proving with real pointer input in a running window, not only in unit harnesses.

The RealInput suite runs the real application and drives it with xdo. It reads state back in two ways: the JSON `snapshot()`, which carries `columns`, `viewport_rect` and `sort_by`, and the accessibility tree from `a11y()`. The unit tests for the header drag, the folder counts and the menu position drive the view through harnesses with synthetic pointer and key calls. That leaves untested whether a real pointer reaches the header hit-test, whether the drag keeps capture while the pointer moves, and whether the menu really lands where the numbers say. I want one end-to-end test, `AHeaderEdgeResizesAndTheMenuOpensBelowTheClickedRow`, that checks all three through actual X input.

For the header, I first wait until the snapshot lists a `type` column. The geometry tests show Type appearing only once the view is about 800 wide, so a narrow window would make the rest meaningless. That check is an ASSERT with a clear message. I press 5 pixels left of Type's left bound, which lies in the gap between Size and Type; this matches the harness, which presses at half the margin. The press sits 15 pixels below the viewport top so it lands in the header row. I then drag 80 pixels left. The column keeps its right edge and grows leftward, so I compare widths and not positions, with 2 pixels of tolerance for rounding. Comparing `sort_by` before and after pins down that an edge drag is not a title press.

For the count, I find the `list` node named "Files" in the accessibility tree and read the first cell of item "b". I expect "3 items". That probably depends on the fixture folder b holding three entries, which I still need to confirm. I poll with `eventually` because counts may arrive late; the harness test shows an uncounted folder shows "—" at first.

For the menu, I right-click 40 pixels left of item c's centre so I can tell "at the pointer" apart from "at the row". I wait for a node with role `menu` and read its bounds. I take the row as 34 pixels tall, which matches the menu-key test that now expects the menu at a full row below the row's top. The menu passes if its top is at or below the row's bottom, or its bottom at or above the row's top, each within a pixel. Allowing it above covers a flip near the window's bottom. Its left edge must be within 1 pixel of the pointer's x. At the end I press Escape and require `survives_pending_input()`, so a stuck capture or an open menu does not leak into later tests.